When several TFTP downloads run at once, for example a switch fetching its boot image and then its filesystem image, an owner receiving events and status updates cannot tell which transfer each one is about. Progress from a stale or other image can overwrite the current row's progress. Events and status should identify their transfer and file. Start-failure messages should also read the same everywhere.

Today a TftpEvent carries only kind, text and client address. ReportEvent fills only those, and the router's DeliverStatus passes just client IP, text and flag and a session's onStatus just text and flag. An owner like SwitchInstaller, serving a boot image and a filesystem image to the same client, therefore gets interleaved news with nothing to tell the downloads apart. I'll add a transfer id (-1 when none) and the served file path to TftpEvent, and give ReportEvent matching parameters. Both default, so existing callers compile unchanged. The id also has to flow through DeliverStatus and onStatus. That lets the installer map transfer ids to image rows and show progress only for the current row, and compare the image's version with the switch's revision.

Callers that don't care, such as LoadEngine::FetchImage and EthernetUpgrade, just ignore the new id. Several places currently build the start-failure box by hand from kTftpStartFailed and an error string. I'll add a reason-string overload of TftpStartFailureMessage, implement the server overload through it, and use it there. An empty reason then yields the bare message instead of a trailing newline. Tests should check that events carry the right id and path, and check the empty-reason output.